The display-loss watch guards its handler and the display's name with a lock, yet both are only set and read on the main thread. Other threads that log never reach them, since the loss check bails out off the main thread first. The lock still runs and copies the handler on every main-thread pass, inside code reached from error and message handling, and it makes this path harder to reason about. I want the needless locking gone. The behaviour must stay the same: the handler runs at most once, and it may stop the watch from inside itself.

Today `handleLoss` first returns false unless `pthread_self()` equals `w.mainThread`. It then takes `w.mutex` and copies both `w.handler` and `w.displayName`, and only after that checks whether a handler exists and whether `w.handled` was already set. `DisplayLoss::watch` writes the handler and the display name under the same mutex. So every main-thread call pays for a lock and a `std::function` copy, even when it returns at once. The thread check already keeps other threads away from these two fields, and `watch` probably runs on the main thread too, so the mutex protects nothing that the thread check does not already cover. The remaining cross-thread state includes `handled` (an atomic) and the main-thread id. I'd like to double-check how `mainThread` is read before `watch` first sets it, but that question does not change with this work.

I'll drop the mutex and its header, include `<functional>` and `<atomic>` directly rather than relying on what came in through `<mutex>`, and write a comment on `Watch` saying which fields are main-thread only. In `handleLoss` I'll test `w.handler` and `w.handled.exchange(true)` directly, and print the name from `w.displayName`. One thing the old code gave for free was a local copy of the handler. That copy matters, because the handler may call `watch(nullptr)`, which resets `w.handler` and would destroy the callable while it is still running. So I'll still take a copy, but only after the exchange succeeds, right before the call, and comment on why.

Tests should pin down three things. The handler runs exactly once even if loss is reported repeatedly. A handler that stops the watch from inside itself returns cleanly and leaves the previous message handler restored. A loss reported from a non-main thread does not invoke the handler.